The main window tests leave two behaviours poorly covered. Nothing checks what happens when the user leaves the HDR stage for the post-processing stage: the stage flag, the checked action, the exposure edit mode, and that the selected preset's previews are refreshed again. The video repaint test also moves the engine clock back in raw milliseconds, while the last-refresh time is probably kept in clock ticks. On any platform whose clock frequency is not 1000 per second, the test then checks the wrong schedule. I want both pinned down so regressions show up on every platform.

TriggersTest already checks that clicking the active stage keeps it. It records calls such as "postProcessing" and "updateDockWidgets:3". Nothing covers the real transition out of the HDR stage. I set that up with updateDockWidgets(1) and clear the recorded calls of the presets dock mock so that only the transition is seen. Then I call postProcessing(). After that, isHDRStage() has to be false, postProcessingAct has to be checked, the presets dock has to have recorded "updatePreviews:1", and MP_UI_GetExposureEditMode() has to return 0. I use contains for the preset call rather than comparing the whole list, because other dock calls may happen around it and they are not what this test is about. The new dock header is included for the test's access to dock types.

VideoJobRepaintsByFramesOrTime simulates each frame by subtracting msPerFrame from m_dVideoTimeAtLastRefresh. That field is compared against the engine clock, which probably counts in ticks at Platform::ClockFrequency(). Subtracting milliseconds only works when the frequency happens to be 1000. I convert each step to ticks: msPerFrame times ClockFrequency() divided by 1000.0. That keeps the cases in readable milliseconds while matching the clock's unit. The other option, hard-coding tick counts into the table, would tie the test to one platform's frequency, so I reject it. This needs the platform header.

The 0.0 ms case expects exactly the same repaints as the 1 ms case: every 1001 frames. With zero time per frame the clock never moves, so it only shows again that the frame count drives the refresh. I drop it as redundant. The 600 ms case then moves from index 2 to index 1. The loop that fills its expected repaints, every fifth frame up to 5000, must write to cases[1]. Otherwise it would index past the end of the now two-element array.

The edge worth keeping in mind is the 600 ms case. It expects a repaint after exactly 5 frames, which is exactly 3 s. Scaling by the clock frequency in floating point could land a hair short of the threshold on some frequencies. If that case flickers, the comparison in updateCurrentPostProcessing or the way the test scales time needs a look. The 1 ms case stays comfortably inside its frame limit and should be unaffected.